The routine that copies one file's bytes over another lives privately inside the write-file action, so nothing else in the program can use it. Other code, probably the raw printing that the manager is gaining, needs the same copy: kernel-side where the file system allows, a buffered fallback otherwise, and an optional flush to disk. That code should not grow a second copy of the routine. The copy should be available as a shared platform file operation, with the write-file action behaving as before.

Today the copy sits in the write-file action's anonymous namespace, next to its own block-size constant. It opens the source for reading and creates or truncates the target. It loops on copy_file_range and treats EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "the kernel cannot do it". It then finishes through a buffer from whatever offsets were reached, and syncs the target when flush is set. Errors come back as Windows numbers. Every call it makes except copy_file_range already goes through the platform file layer, so it belongs there. MoveFileData and WriteFileOut::Run are its only callers that I know of. I could copy the function into the new caller, but two copies of the fallback logic would drift apart.

I will move the body into the platform file source with the platform:: prefixes dropped. The constant goes into a local anonymous namespace there, and that file needs the vector include. I will declare the function in the header beside the other file operations, documenting the flush and error contract. Both callers in the action then call platform::CopyFileData. I still need to check that the platform file source has errno and copy_file_range available.

The partial-copy case matters. Because the offsets are null, both descriptors advance as the kernel copies. If it stops midway, the buffered loop resumes at the right place rather than starting over. An empty source gives an empty target. The header promises a replaced file keeps its mode, which depends on OpenFile truncating in place with CREATE_ALWAYS rather than recreating the file, so that needs a look. Tests should cover copying over an existing, longer target, an empty source, a missing source returning its error, and the mode of a replaced file.